The recipe helpers don't follow one naming style. Some free functions are lower camelCase, such as addLine, chooseLineEdit, clearLines and recipeTextOf. Others are PascalCase, such as MakeIngredientLine, MakeSubHeadingLine, MakeRecipeText, EncodeIngredient and FindRecipe. Callers and tests keep having to remember which style each one uses. Bring the stored-text and lookup helpers in line with the lower camelCase style, and update every caller, including the tests and the benchmark/fixture helpers, so everything still builds.

This test file drives a RecipeDraft through helpers that are already lower camelCase, like addLine, chooseLineEdit, clearLines and recipeTextOf. It checks stored text against MakeIngredientLine, MakeSubHeadingLine and MakeRecipeText. The grammar tests, reliability tests and the fixture header that builds random ingredient and recipe bytes use those names too, along with EncodeIngredient, ComputeMeasureKind, FindRecipe and ReplaceRecipe. I'm renaming the builders and lookups to makeIngredientLine, makeSubHeadingLine, makeRecipeText, encodeIngredient, computeMeasureKind, findRecipe and replaceRecipe.

I'm not keeping the old names as forwarding aliases. That would leave two spellings around, which is the inconsistency I'm trying to remove. This is a pure rename: arguments, return values and the byte layout stay the same, so the expected strings in the grammar tests stay unchanged.

One collision needs a look. The reliability test file already has a local makeRecipeText(int, const std::string&) overload. Its makeRecipe helper now calls the library's makeRecipeText with four arguments, so the argument lists should tell the two apart. Still, I should check that name lookup reaches the library function and doesn't stop at the local one. ParseRecipes and AppendRecipe still appear in their old form in the shown calls, so it needs checking whether they're part of this rename.

No new tests are needed. The existing tests that compare built text byte for byte, and the round trip through recipeTextOf, already confirm the renamed functions behave exactly as before.